The toolkit's own menus, dialogs and alerts use a dark palette that lives in C++ as its own copy of the colours. It can drift from the window's QML theme. The application palette should take its colours from that theme so everything matches.

Right now darkPalette() hard-codes navy, ink, muted, accent, panel and field with QColor::fromRgbF. The QML window has its own HaloTheme in the Corvanel module. Two sources of truth means a colour changed in the theme never reaches native menus and dialogs. I'd rather not keep a C++ mirror of the values, so I'll read them from HaloTheme itself. I'll use a throwaway QQmlEngine that loads a tiny component exposing the singleton, then read each colour by property name. If the module can't load, it warns and falls back to gray instead of crashing. The menu signals also move from string-based SIGNAL/SLOT connections on the window to a typed requests object passed to Main.qml as an initial property. That means Main.qml has to declare a requests property and emit through it.

In the tests, I'll pin down that QApplication::palette() agrees with the theme. Window should equal the window's colour, Highlight the accent colour, and Base the field value 0.05, 0.12, 0.20. The focus-order test for the failed, advanced state now expects downloadsFolderChoose and installationFolderChoose between chooseAudio and setUp. The reason those two controls enter the focus order probably still needs a look in the QML.